The viewer decodes a picture again each time a page asks for it, and every picture may claim the full bitmap limit. A page with many pictures can therefore spend a great deal of time and memory. A picture that is too large should be refused before it is decoded. The caller should be able to set the pixel budget. Bitmap creation and picture decoding should also agree on one size limit, including the side limit.

Today this header fixes a single kMaxPicturePixels of 2^26 that DecodePicture checks on its own. Separately, the bitmap code keeps its own kMaxSide of 32767 and its own kMaxPixels. So a decoded picture is measured only by its pixel count and never by its sides. No caller can ask for a smaller budget either. The viewer needs to pass a remaining allowance per picture, probably through its new Pictures cache. That means DecodePicture and DecodeJpeg must take a maxPixels argument, and TBitmap::LoadFromStream must forward it. I'm replacing the local constant with one shared check, PictureFits(width, height, maxPixels). It tests the sides against kMaxBitmapSide and the total against the given budget. blankImage uses the same check, so there is one rule rather than two copies.

maxPixels defaults to kMaxBitmapPixels, so existing callers keep today's limit. The check takes 64-bit values because headers may give sides that do not fit an int. I'm adding <cstdint> for that. The comment also promises that each decode adds to the thread's PixelsDecoded count, which the implementation still has to do. A test should load a run-length BMP that is tiny as a file but huge in pixels. It should check that the picture is refused, that each picture is decoded once per page, and that the count rises as expected.